Wind areas currently show a generic "wind.plist" emitter that is simply dropped at the area's position. It ignores the area's width, height and wind direction. Every area, large or small, looks the same, and the streaks do not follow the wind. The streaks should fill the area and cross its width. There should be more of them in bigger areas, and they should lie along the wind. They should also already be visible when the level starts, not build up from nothing.

Today startWindAt builds a plain BetterParticleSystem from "wind.plist". It sets the source position to the point, adds the system to the world's beforeZentLayer, and explicitly discards width, height and windDirection. The header comment already says the real effect work was meant to build on this. Because nothing is sized to the area, the file's lifespan and particle count apply unchanged everywhere, and each particle is born with whatever orientation the file gives it. Adjusting the returned system from outside after creation is not enough, because orientation is decided per particle at birth. So I make WindEmitter a subclass of BParticleSystemWithMultiColor and override initParticle: it runs the base birth and then turns the streak to lie along the wind. startWindAt becomes a factory returning RefPtr<WindEmitter>, with its body moved out of the header.

Sizing works like this. A streak's lifespan is the time it takes to cross the area's width. The particle count scales from the file's maximum, which I take as tuned for a 700 by 100 point area, kept as kReferenceWidth and kReferenceHeight. Birth positions spread across the area's height. The system is advanced two seconds before the level starts so the area starts full. The factory returns null when the file cannot be read, and callers probably need a look to handle that. A test should check that lifespan tracks width, that the count equals the file's maximum at 700 by 100 and scales with area, and that particle rotation matches the wind direction.